Sun and planet horizon figures go wrong south of the equator, and house output has edge faults. Southern sunrise and sunset azimuths come out mirrored (180° − A) instead of measured from north like everywhere else. A sidereal time of exactly 270° puts the ascendant at 360° and in a thirteenth sign. At 70° N in midsummer, Placidus has no cusps, yet bodies are still given houses. Moonrise on a day when the Moon does not rise is not pinned down. All of these should match a reference ephemeris on both sides of the equator, and tests should hold them there.

The current sunrise test runs only one southern case, Cape Town at midsummer, and expects the rise azimuth near 180 − 119.2 within a whole degree. That expectation writes the mirroring into the test: south of the equator the program reports 180° − A, while the northern figures are plain azimuths from north. The horizon test has the same weakness. It checks the Sun's altitude and azimuth only at Prague's true noon, against a rough formula, with no southern place, no Moon and no planet. Neither test would catch a wrong southern sign, or an azimuth near north that wraps around 0°/360°.

I want both tests driven by tables of reference-ephemeris values, with northern and southern places side by side. For sunrise I use Sydney in winter, Cape Town in summer, Prague at both solstices and the equator at the equinox. Every azimuth is measured from north: Cape Town's rise becomes 119.217, not its mirror. The tolerance is 0.2°, because the routine uses one noon declination for the whole day, which costs about a tenth of a degree near an equinox. For horizon positions I add Sydney's Sun at noon (azimuth 359.173), in the morning, plus Jupiter and the Moon, and a Cape Town afternoon. The azimuth is compared through std::remainder over 360, so 359.9 against 0.1 counts as close. The Moon gets a wider 0.3 limit. The range checks on every table entry stay, run for each case. A printf of computed against expected values helps when a case drifts.

For houses, the fault is reduction into one turn. When the sum lands exactly on 360, a careless modulo leaves 360, and the sign index becomes thirteen. Prague on 11 October 1973 at 16:42, zone +1, gives a sidereal time of exactly 270°. I put that moment through compute_houses_report and require the ascendant to be 0. Every cusp that is not kNoCusp must lie in [0, 360) with a sign no higher than 12. Body longitudes from kMoon to kSpareRow must stay under 360, and every body house must lie between 1 and 12. The reduction helpers probably need their own test, including negative zero, tiny negatives and NaN.

When a quadrant system has no cusps, as Placidus at 70° N in midsummer, a body cannot honestly be given a house. The house lookup should then report 0. An equal system at the same place and moment still has cusps, so it must still give 1 to 12. The test asserts that the first cusp is kNoCusp before it relies on that.

The old moonrise check looped over January 2000 and only matched the clock format of rise and transit. I replace it with a case I know has a gap. In Brno at the end of 2026, the Moon rises after 23:00 on the 29th and next just after midnight of the 31st. The 30th must therefore read "Není" with transit "------", and its set must still fall at 10 or 11 o'clock. The 31st starts with "0:" and has a normal transit. The far-north circumpolar check that follows stays.

The engine changes are the ones these tests describe. Azimuths from north in both hemispheres, a correct reduction into [0, 360), and house 0 when there are no cusps. The heliocentric Earth record moving to s.longitude − 180 is probably the same reduction at work. These changes need checking in the rise/set, horizon and house code.